Embedded TrueType and OpenType fonts in new documents are written as Type0 fonts using the predefined Identity-H encoding. Readers build their character maps over every code an encoding can hold, and for Identity-H that means all 65,536 two-byte codes, which adds about half a millisecond to the first raster of each such font. The document should instead declare only the codes actually drawn, plus the .notdef code. Each code should still select the CID of the same number, so rendering, widths and text extraction stay as they are and only the reader's setup cost drops.

Today `FinishFonts` goes through each font that has a `descendant`. For every characters set in `font->characters` it builds a ToUnicode stream with `DrawnToUnicodeCMap`, and it writes the `W` array from `font->widths`. The first stream goes on `font->dict` and the rest go on `font->twins`. The Type0 encoding is not touched here. Per the file's header it is Identity-H, probably set when the font is created, and I still need to look there. Identity-H is a predefined CMap covering the whole two-byte space, and readers expand it fully even when a document uses a few dozen codes. That expansion is where the first-raster cost comes from.

The fix is an embedded encoding CMap that maps exactly the drawn codes to CIDs of the same number. The keys of `font->widths` are already the set of codes drawn, so they are the source. I will collapse them into consecutive runs and emit them as `begincidrange` entries of the form `<lo> <hi> lo`, which keeps identity semantics while listing far fewer codes. Code 0 always comes first, starting the first run, because the .notdef glyph must stay reachable. If 0 also appears among the widths it must not create a duplicate. The run builder handles this: when the entry is 0 it neither extends the run (0 is not last+1) nor starts a new one. The PDF spec caps each `begincidrange` block at 100 entries, so I will chunk the runs into blocks of at most 100. The code space remains `<0000> <FFFF>`, since content streams still use two-byte codes.

The existing `ToUnicodeCMap` already writes the CMap boilerplate, with the name, ordering and type hard-coded. Rather than duplicating it, I will generalise it into a helper that takes name, ordering and type. ToUnicode becomes type 2 with Adobe-Identity-UCS, and the encoding becomes type 1 with ordering Identity. I also considered writing one encoding per twin. All twins share the same widths and glyph program and differ only in ToUnicode, so one encoding stream shared by the Type0 dict and all twins is enough and is smaller.

An embedded CMap stream needs its own dictionary entries: `/Type /CMap`, `/CMapName`, and a `/CIDSystemInfo` of Adobe/Identity/0. The Identity ordering should match the descendant's CIDSystemInfo, which I should check. The stream is referenced from several dicts with `pdf_dict_put`, which keeps its own references. So I hold the object from `AddStream` in a variable marked with `fz_var` and drop it in `fz_always`, so the reference is released whether or not the try block throws. Building the CMap text happens inside the existing C++ `try`, next to the ToUnicode maps, so a bad allocation returns false before any MuPDF calls. Putting `/Encoding` replaces whatever name was there, so the earlier Identity-H setting does no harm. It might still be removed at creation to avoid confusion, and that needs a look.

Edge cases are a font with no drawn codes, which gives just `<0000> <0000> 0`. Another is a font whose drawn codes are scattered enough to need more than 100 runs, which exercises the block splitting. A code of 0xFFFF falls inside the code space and prints within the line buffer.

Tests should confirm that text extraction still returns exactly the characters given, and that rendering matches Identity-H output. They should check that the `/Encoding` of the Type0 font and each twin is one stream with `/Type /CMap` and the expected name and system info. They should also check that its ranges list only 0 and the drawn codes, merged into consecutive runs. A font with over 100 runs should yield multiple valid `begincidrange` blocks.